When table info is read through an ODBC connection to PostgreSQL, a numeric column such as numeric(10,2) is reported with type "numeric" but without its precision and scale. The driver gives the bare type name and puts the sizes in separate fields. The table info should show size 10 and scale 2 for such columns so that copying the table keeps the right definition.

Right now otherType parses the server's native type name. When the name carries its parameters, as in "numeric(10,2)" or "character varying(30)", the regex pulls out the size and scale. Otherwise it only sets g.type to the native name and returns. An ODBC driver reports just "numeric", so that branch is taken and the size and scale stay empty, even though the FieldDef already holds the 10 and 2 the driver gave. The fix is to copy f.size and f.scale into the GridType on that fallback path. I don't want to build "numeric(10,2)" back up from the field and run it through the regex; using the field's values directly is simpler and works for any bare name. Where the name has parameters, the parsed values still take priority. I also need to update the header comment on otherType to describe this case.

For tests, I'll add a unit case to TypeNames: a BCD field with size 10, scale 2 and native name "numeric" should come out as numeric, 10, 2. I'll also add an integration test that connects to PostgreSQL through the ODBC driver. It only runs when the server port is set. It creates a table, checks the numeric column's type, size and scale, checks that a NOT NULL varchar reads nullable "False", and then does a round trip of the table through a copy.